In the report view, the detail panel for a kasbon payment or an expense never says which computer (till) recorded it. Records now carry that computer, and filtering by computer already works. The panel should show it, so staff can tell which till each entry came from.

Today `_buildPanelKasbon` fills the detail column with an info row for Keterangan or Nama Pelanggan, taken from `nama_member`, followed by the recap card for the nominal. It reads only from `m_selected`, so showing the till is just one more `_infoBaris` row fed from the `komputer` key, labelled "Komputer". I give it the object name `komputerLabel` so a test can find it the same way it finds `namaLabel`. The row goes directly under the name row, and it is the same for both pengeluaran and kasbon, so the label text does not branch. Putting the computer into the recap card or the name line would mix fields that the report already keeps apart.

Probably the query feeding `m_selected` still has to select `komputer` for both modes, because the schema is gaining that column on `pengeluaran` and `riwayat_kasbon`. That query needs a look. Older rows where the column is NULL will show an empty value, which is acceptable. The test should filter to the KASIR-B expense, click the row, and expect `komputerLabel` to read "KASIR-B".